The Windows-1251 general collation key carries logic for letters that sort as two letters (Œ as OE, Æ as AE, Þ as TH), but this code page has none of them. Every character still passes through a check and a side table that can never legitimately fire, and the comments suggest the feature is live. That makes the code harder to read and to trust. I want the key built directly from each character's primary and secondary weights, with the comments saying plainly that expansions belong to other code pages. Keys must come out exactly as they do today for all 256 byte values.

At present `buildTables` fills `primary` and `secondary` for each byte. It also fills a third array, `expansion`, indexed by primary weight. The `pair` lambda marks weights 0, 6 and 18 and stores two follow-on primaries at offsets +1 and +3: 0x72/0x66, 0x60/0x66 and 0x77/0x69. In `generalCollationKey`, a character whose primary is 0, 6 or 18 and whose expansion flag is set emits those two primaries instead of its own. A character whose secondary equals `kFromExpansion` (0x80) emits secondaries read from offsets +2 and +4. The lambda never writes those offsets. So even if the branch were taken, the offsets would only hold an unrelated pair's flag or primary, or zero, not secondaries meant for this letter.

Weights 0, 6 and 18 should never appear as a primary in this code page. The existing comment already claims every assigned weight stays clear of them, and the named starting weights (0x10 for controls, 0x11 for blanks, 0x13 for symbols, 0x56 for digits, 0x80 for Cyrillic, and the Latin run from 0x60) all sit elsewhere. The expansion path therefore exists only to mirror code pages that need it, and it costs a comparison per character. I plan to remove the array, the lambda, `kFromExpansion` and both branches. Each character then pushes `t.primary[c]`, and pushes its secondary ORed with 0xF0 only when the secondary is non-zero. The trailing-0xF0 trimming stays as it is.

The catch is the zero-initialised `primary{}`. If any byte were left unassigned, its primary would be 0, and today it would silently expand to the O, E pair, while afterwards it would emit a 0 byte. I need to confirm that `buildTables` assigns every one of the 256 bytes a weight outside 0, 6 and 18. I also need to confirm that no byte has secondary 0x80, since today such a byte would get its secondaries from the expansion slots instead of its own. Probably neither case occurs, given the weight ranges and the `kUnaccented`-based secondaries, but that is what decides whether the change preserves behaviour. I am keeping the comment about 0, 6 and 18, reworded so it reads as a constraint inherited from other code pages rather than a live mechanism. The Latin comment also drops its mention of O and T fitting the pairs.

I considered keeping the table but setting no pairs, so the code would match the other code pages' structure. That still leaves an unreachable branch, so I prefer the straight path. Around this file, the expression compiler is switching from its own ASCII upper-casing to `text::upper1251`, which fits the same goal of one consistent 1251 treatment. It needs no change here.

A test should compute keys for all 256 single-byte strings, plus a few mixed strings, before and after the change, and require identical output. It should also assert that no byte's primary is 0, 6 or 18 and no secondary is 0x80. Ё should still sort with Е but carry a distinct secondary.